The Tools menu's device entries (PTZ control, temperature, keyboard, colour adjustment) have nowhere to live on the main window. The screenshot tool also cannot capture them. They need an owner that the rest of the app and the screenshot run can reach. N63 should also follow its own visibility setting instead of the PTZ one.

Today MainWindow owns a set of controllers (PlanController, WindowsController, WallSetupController, ScheduleController). Each one is forward-declared in the header, held as a raw pointer that starts as nullptr, exposed through a const getter, and created in the constructor with *this. The device-level tool dialogs have no such home. The screenshot program already walks wallSetup()'s dialogs, so it needs a similar way in to reach the PTZ, temperature, keyboard and colour windows.

I'll follow the same pattern with a DeviceTools class. I'll forward-declare it, add a deviceTools_ member and a deviceTools() getter, and build it after wallSetup_. That way its dialogs can be grabbed by name. A single owner keeps MainWindow from growing four more members.

While touching buildMenus, I'll split N26 and N63. N26 keeps using ptzMenusVisible(), and N63 uses a rollMenuVisible() on the session, which probably needs adding. A test should check that each dialog accessor returns a widget the screenshot loop can show and hide.